When the journal window opens on a port that cannot be bound, it silently hears nothing, and the teacher waits for results that never come. Closing the window also drops connections that are still mid-send, so their results are lost. The failure should be reported plainly while the window stays open. Results already on their way should still arrive after closing. Repeated malformed results should be counted rather than swallowed.

Right now `Shown` does two jobs: it means "shown" and it means "listening". `FormShow` calls `Server->Start()` and ignores what it returns. `FormClose` does `Server.reset()`, which joins the workers, and any connection still being read is lost with them. So `Listening()` can say true even when the port never bound. `closeEvent` will also ask the unsaved-results question for a server that never ran. I want to check the `Start()` status and reset `Server` on failure, with a log line and an error box. `Listening()` then comes from `Server && Server->Active()` rather than from `Shown`, and `closeEvent` uses it in place of `Shown`.

For close, I move the listener into a `Draining` list after `StopAccepting()`, so that connections already made are still read. I don't keep it in `Server`, because the next `FormShow` needs a fresh one and may reuse the port. Finished drainers are pruned on the next show. The list is cleared in the destructor and in `CloseWithProgram`, after `Server.reset()`. `Draining` has to be a member declared in the header. Malformed results also get a log line, and I keep a count of those that come while a box is up. Tests should cover a failed bind: `Listening()` false while shown, and a message given. They should also check that a result sent just before close still lands.